The GUI's Run can only start sequential OpenSees on a script. Users who generate a model for the parallel solver have to leave the GUI and run it through the command-line tool to use several processes. The Solver setting should also let them choose a number of processes. A run should then start OpenSeesSP under mpiexec, finding both programs the way the command-line run does. The run window should say clearly what was started.

Today the header's SolverLocation holds only a program path and an origin string. SolverRun starts that program with the script copy as its only argument. So there is no way to put mpiexec in front, pass its options, or name OpenSeesSP. I'll add a list of leading arguments and a process count, defaulting to 1, so sequential locations stay as they are. I'll also add a FindParallelSolver(processes) that raises an Error naming what is missing. It should reuse the core search that the CLI's run --np uses (MIRELO_MPIEXEC, MIRELO_OPENSEES_SP, the program's folder, PATH) rather than a second GUI-side search that could drift from it. Because the program and its origin no longer tell the whole story, a SolverDescription helper will produce the run window's text, e.g. "… on 2 processes under …mpiexec (from PATH)".

Other pieces must follow. SolverRun takes the leading list and should refuse a script lacking "system Mumps" when run in parallel. The settings dialog needs a process spin box. The CLI's Required should probably become a shared RequiredProgram. Tests should cover the description text for 1 and several processes, and the error when mpiexec or OpenSeesSP is absent.